In draw_line's Bresenham loop, the two error-update branches each pack two statements onto one line inside braces. This breaks the brace and line layout used in the rest of the file and is hard to scan or step through in a debugger. Reformat them so behaviour is unchanged.

Right now, inside the stepping loop of draw_line, each of the two conditionals on e2 puts its two-statement body on the same line as the condition. When e2 >= dy it adds dy to err and steps x by sx. When e2 <= dx it adds dx to err and steps y by sy. The logic is correct. The layout is the only issue: the block doesn't match the multi-line brace style elsewhere, and a debugger can't break on the x or y step separately. I'll keep both braces and put each statement on its own line, since the aim is readability, not a change in behaviour.

The order of the two ifs has to stay as it is. So does the fact that both can fire in one step, which is what produces diagonal moves. Both tests must keep reading the e2 taken before either update, and the update to err has to stay in the same branch as the coordinate step. The dashed-pattern plot, the endpoint break and the later call to mark_rows_changed_locked are unaffected. No new test is needed. If there is an existing test that compares pixel output for steep, shallow and diagonal lines, it should still pass with identical results.